Sending results to the federation and uploading an HTML page always work out their own transfer settings internally. That leaves no way for the windowed program to hand them a progress display. When results are sent from the main window, the user should see transfer progress. The command-line send should keep working exactly as it does now.

Right now SendResults and UploadPage each build a local TransferSettings by calling SettingsOf(ctx) right before they use it. SendResults does this after the missing-fields check, and UploadPage does it after the regular-file check. Because the settings are built inside, a caller cannot adjust them. The GUI command cannot attach a progress callback, and nobody can tighten a timeout. I'll have both functions take a const TransferSettings& parameter and drop the internal SettingsOf call. The rest of the logic stays as it is: the early return on missing fields and the Answers(API_UploadTournament, settings) refusal. I prefer this to adding a separate progress argument, because the settings already carry progress and timeouts, so passing them in keeps a single route for both.

Every caller has to change. In the command-line send, RunSend and SendPage pass SettingsOf(s.ctx), which gives the same settings as before. The report sender's Send probably needs the same treatment. In the view command table, SEND_RESULTS gets a real handler that reads the server settings, sets settings.progress from the command input, and maps the results. FieldsMissing opens the tournament settings window; Refused refuses. A test should check that the supplied settings, including the progress callback, are the ones used for the upload. It should also check that missing fields still return FieldsMissing before any network call.